The 565 colour conversion code does its own SSSE3 detection with a local cached probe, separate from whatever CPU feature detection the rest of the project uses. That means two sources of truth for what the processor supports, so they can disagree or drift. CPU feature checks should come from one shared place, and this converter should use it. Its behaviour and output should stay the same.

Right now ColourRowTo565 calls a file-local HasSsse3(), which caches the result of __builtin_cpu_supports("ssse3") in a function-local static. When that is true, ColourTo565Ssse3 handles pixels eight at a time and hands back the index where it stopped, and ColourTo565Pixels finishes the rest from that point. All of this sits behind __x86_64__ && __GNUC__. The trouble is that the probe lives inside this file. Any override or central policy, for example a way to force the scalar path, would never reach it. Adding a private helper in each file that has SIMD would only give more copies of the same probe. So I am removing HasSsse3 and calling a shared platform::CpuHasSsse3() declared in platform/cpu_features.h. That helper probably needs to exist, or be added, with the same caching behaviour.

The preprocessor guard stays where it is, because the SSSE3 kernels are only compiled under it. I am also cutting the comment's claim that every recent x86-64 processor has SSSE3, since the code checks at runtime anyway. Tests should show that the SIMD and scalar paths give byte-identical 565 output for both source pixel sizes. They should cover widths that are not a multiple of eight, so the scalar tail runs, and widths under eight. They should also check the result when the shared helper reports no SSSE3.